The configuration module can only look values up in the host's two in-memory parameter tables, company ("s") and user ("u"). Scripts and the call command cannot change a parameter with USTAWPARAMKONF, and cannot read the value the server holds with POBIERZPARAMKONFZBAZY. A change has to behave as the host application does: update the table so later look-ups see it at once, log the change, store it on the server, and carry its known side effects. Look-ups also scan the whole table on every call, and they should become cheap.

Today a single helper, row, does the work. It clips the scope, picks S_PARAMKONFQ for "s" or U_PARAMKONFQ for "u", and returns nothing for any other scope. It builds the key by clipping the code, upper-casing it and cutting it to 20 characters, then scans the queue linearly, comparing each row's clipped code to that key. POBIERZPARAMKONF and MASKAPARAMKONF both go through this helper, and nothing in the file ever writes a row or talks to the server.

Reads and writes will both need "the row for this code", so I am turning the helper into a public find_parameter built on a position lookup. I would rather keep an index keyed on the clipped code than keep scanning, because the queue now carries a version that moves on every add, remove, clear and sort, so an index kept beside it rebuilds itself when the rows change. Writing a value in place does not bump the version, and that is fine here, because the key is the code and setting a parameter only changes its value. I build the key the same way the old helper did: clip, upper-case, cut to 20. Each scope gets its own static index.

USTAWPARAMKONF follows the host. For an unknown scope it closes the SQL channel and returns. For an unknown code it returns at once. When the clipped new value equals the clipped old one it writes nothing and only closes the channel. Otherwise the writes go out in this order. First, for the company scope with code "IBAN", it updates the report parameter named IBAN. Then it calls AP_ZapiszDoLoguParam with the upper-cased code and the old and new values. The row's value becomes the new value cut to 249 characters and clipped, and it is assigned before the server call, so later look-ups see it whatever the server answers. Finally RM_ZapiszParamKonf stores it. The company form passes the company id and 0, and the user form passes the user id and the company id. Every quoted value has its apostrophes doubled.

User-scope changes have two side effects. DOMKASA sets ID_KASY from the value's leading numeric part, or 0 if there is none. DRZEWKOFILTRROZ clears ROZRACH_DRZEWKO_LOADED so the tree reloads. POBIERZPARAMKONFZBAZY runs a select against the company or user position tables joined to pozycjakonfig on the position id and filtered by the code. It takes the value cut to 99 characters and the mask cut to 19, and formats the value through the picture formatter. On a SQL error, with no row, or for an unknown scope, it returns empty.

Elsewhere, the call command has to log in when a database is present, so the tables and ids exist, and log out after a successful invoke so the changes are kept. Handing back empty text should skip memcpy, because an empty view may hold no pointer.

Tests should check that a look-up ignores case and uses only the first 20 characters of the code. Setting a value should change what POBIERZPARAMKONF returns straight away and should issue the expected statements in order, with IBAN only in the company scope. An unchanged value should issue no writes. DOMKASA should update ID_KASY. Adding a row to a queue should make the next look-up find it, which shows the index rebuilds. A server read should return the formatted value, and an empty result when the query fails.